When the UI falls behind and queues a sound whose start time has already passed in a running mix, the voice is placed in the past. It should instead stay aligned in time and begin at the mix's current position, without an audible click.

Today AddVoice builds a Voice straight from the command's start, end and offset. If the mix is already running past that start, the voice begins in the past. The splice and ramp logic that follows then works from a start the mixer has already rendered. What I want is for a late sound to keep its place on the timeline, so its material lines up as if it had started on time. Audibly, though, it should begin at the current mix position with a normal ramp, not jump in mid-waveform. So I compute "now" in frames by rounding time_ up from fixed point with kFixedOne and kFixedShift. When running_ is set and the voice's start is before now, I move the offset forward by the gap and set start to now. That trims the material rather than shifting it in time.

The edge case is a sound that has already ended: if end is at or before the new start, I release the voice and return, so nothing stale stays alive. Because start is only moved forward before the splice check, its one frame of slack applies to the adjusted start. A late voice probably only splices if another voice on its channel ends right at now, and I still need to confirm that is acceptable. The click test should gain a Play call issued after rendering has passed the sound's start, and it should check the output stays click-free.